When an elevated process creates its work directory, it accepts any location, including a network share or a mapped drive. There, the directory's access rules, share modes and the bytes later checks read are kept by another machine, not this one. For elevated runs, creation should fail and clean up on such volumes, reported under the path that was built.

Today CreateWorkDirectory passes Name straight into ReadFinalPath and returns it. Nothing looks at which volume the final path lies on. ReadFinalPath also returns 0 with Path untouched before Windows Vista, so a 0 result alone does not show that a system-given path exists. I add an optional Named out-flag that is cleared at entry and set only after Path is assigned. I also read into a copy, Final, so a refused directory is still reported under the built Name. The volume check runs only when Code is 0, Named is set and WorkDirectorySecurity->Elevated() is true. Elevated() needs TWorkDirectorySecurity to keep the token elevation it already computes in Build as a member, FElevated.

I judge the final path, not the built one, because it reflects where the handle really points. Mapped drives probably come back from the system as UNC paths. So the new LocalVolumeError accepts only a drive-letter path "X:\" whose root GetDriveTypeW does not report as DRIVE_REMOTE. Anything else gets ERROR_NETWORK_ACCESS_DENIED. I resolve GetDriveTypeW through FindProcedure and return ERROR_PROC_NOT_FOUND if it is missing. Paths shorter than three characters are rejected before indexing. Tests should pin down that an elevated run on a remote drive or UNC share fails and removes the directory, and that local drives, non-elevated runs and the no-final-path case still succeed.